Several main-window tests expect things the form does not actually produce. The expected report hard-codes the sample header's generator line instead of reading what the sample header holds. The expected "File: … Bytes" line does not get thousands grouping for file sizes of a thousand bytes or more. After a failed read, and after cutting the last code group, the tests require all nine code-group grid columns to be blank, but only the visible ones are cleared. The tests should check what the window really shows, so they fail only on real regressions, and failures should print readably.

In OpenFromDialogShowsReportGridsAndFolders, the expected Memo1 report has the line "Sample superfile, Tavu Flex Editor test data" written out literally. If the sample fixture's header ever carries different text, the test breaks even though the form is right. The form prints whatever text sits at offset 448 of the header, up to its first zero byte. So the expectation should come from the same place: take sample::headerFor(groups).bytes(), read a Latin-1 C string at 448, and leave a short comment saying why.

The size line is built with QLocale::c().toString(...) and then passed to grouped(). As far as I know, the C locale leaves out group separators by default. That would give grouped() no commas to swap for the system separator, so any size of four or more digits would not match a form that groups its digits. I'd rather not depend on locale number options at all. A small shared helper next to grouped() can insert a comma every three digits from the right, starting at size minus 3 and continuing while the position is still above zero, and then hand the result to grouped(). That keeps the same separator mapping the other expectations use, and it works for sizes under 1000 without any special case.

The blank-grid checks in FailedReadWarnsEmptiesTheSlotsAndKeepsTheSaveState and CutAndUndoRewriteTheCodeGroupGrid call gridIsBlank over 9 columns. The form clears only the shown columns, and the hidden ones keep cells from the earlier file. Asserting on hidden columns tests something nobody can see. I'll narrow both checks to 5 columns and add a comment in the failed-read test to explain it. The title-row check still covers all 9 columns, and that does not change.

Besides this file, the shared test helper header needs the new formatting function and an include of qt_printers.h plus <ostream>. That way QString and QStringList mismatches print as text instead of raw bytes. The progress-bar test file gets the same include. I'm also adding QCoreApplication to this file's includes. I should still check where this file actually uses it.